When a contact is saved with text the database cannot take, the user gets two error reports: one from the duplicate check and then another from the save itself, which fails the same way. A single report, from the save, is wanted.

In Form3::PushButton2_Click the duplicate look-up, ContactDuplicates::exists, runs inside its own ErrorTrap as step 2 of "Form3"/"PushButton2_Click". If the query fails because of a text the database rejects, that trap reports the error. The code then goes on with duplicate still false, and the save that follows probably fails on the same text and reports again. The look-up and the save share the cause, so the first report adds nothing. I will drop the trap around the look-up and catch DbError there without reporting, which leaves duplicate false, so no duplicate question is asked and the save's own handling gives the one message. This needs the app/DbError.h include.

I catch only DbError. Anything else still escapes, so a real fault is not hidden. Swallowing the error is fine only if the save really reports it, and whether every text that breaks the look-up also breaks the save still needs a look. A test should save a contact with such a text and check for exactly one error message, naming the save and not a duplicate-check step, and that no duplicate question was asked.